When one window is brought to the front and then another, the renderer should report that the first lost focus and the second gained it. Today the handover of focus between two open windows is not verified. Clients track the active window from these reports, so a missing one leaves them stale.

The render tests already check opening pages, pop-up placement, and closing windows. Nothing yet checks what happens when focus moves from one window to another. A bringToFront command already leads to a WindowGained report, since I can wait for that on "first". What I need to confirm is that a second bringToFront, this time on "second", produces both a WindowLost for "first" and a WindowGained for "second". If the renderer side doesn't send the lost report on handover, that still needs fixing there.

The two reports may arrive in either order, so the test must not wait for them in sequence. I loop on awaitMessage and accept any setcommand whose command starts with "Window". I record each of the two expected events as it shows up. The loop also stops on HasFailure, so a timeout inside awaitMessage can't spin forever. The test pins down that both reports arrive and that each carries the right window ID.